On Windows, the default deployment settings path that administrators see in messages uses forward slashes, e.g. "C:/Program Files/.../kVenTRZ.ini". That is not how Windows users read or type paths. The path should appear in the platform's own form, with backslashes on Windows, so administrators can copy it directly.

Right now `DeploymentSettings::defaultPath()` joins `QCoreApplication::applicationDirPath()` with "/kVenTRZ.ini" and returns the result unchanged. Qt gives paths with "/" on every platform, so on Windows the path an administrator reads has forward slashes. I will pass it through a platform-layer function that rewrites "/" to "\" under the Windows path style and leaves POSIX paths alone, since "\" is an ordinary file-name character there. I am choosing this over `QDir::toNativeSeparators` because the function takes an explicit `PathStyle` that defaults to `nativePathStyle()`, so the Windows behaviour can be tested on any host.

One catch: `defaultPath()` may also be what gets handed to `load()` or to file access, not only to messages. I still need to check those callers and confirm that backslashed paths open correctly on Windows. Tests should cover three cases. With `PathStyle::Windows`, every "/" becomes "\", including in mixed-separator input. With `PathStyle::Posix`, the input comes back unchanged, and an existing backslash stays as it is. Finally, `defaultPath()` still ends in kVenTRZ.ini.